A key recording made in the window cannot be trusted to replay. Each press and release is stamped with milliseconds on the window's clock, but a headless replay runs the game at its own pace. Input can land a few frames early or late, and the replay drifts from what was played. Recordings should replay exactly, placed by how far the game had got rather than by wall time. The windowed build should also be able to write the same running log of captions, music, sounds, written files, frames and errors that headless already writes, so tests can follow a live session.

Today the SDL platform's Impl holds a plain std::ofstream. Create opens it with truncation when SdlOptions::recordPath is set. KeyChanged and Close each pass a millisecond value from the SDL event's timestamp to Record, which writes one FormatInputEvent line per change. The file is therefore a script timed in window milliseconds. The headless side applies script events once their ms falls at or below its own now_, and that clock has no fixed relation to how much of the game ran in the window. A press that reached the game at one key query in the live session can reach a different one in the replay. I think that is the whole reason replays go wrong.

The fix is to tag each input change with the game's progress instead of a time. I'll count a moment at every QueryKey and every Yield, and tag a change with the moment that first sees it. A tap taken while the game sleeps then belongs to the query after the sleep, which is what the game actually observed. Headless gains an inputByMoment mode. InputDue compares e.moment against Moment() instead of e.ms against now_. Advance must stop shortening its sleep toward the next input's ms in that mode, because ms no longer means anything there.

The counting and the recorder belong in the shared Platform, not in each backend. Both platforms count the same way, and a recording header now carries the seed, which only the game side knows. So I'm dropping the ofstream, Record and recordPath. Impl gets a std::function that forwards the event kind and key to SdlPlatform::NoteInput. Create sets it before it builds SdlInput, so the callback exists before any key can arrive. The timestamp leaves KeyChanged, Close and the SdlInput callback, which means SdlInput's callback signature has to change with it. Close keeps its closing guard, so a quit is noted only once even when SDL_QUIT and a window close both arrive.

The window now also writes a log of what the game did, using the same EventLog type headless is moving to. The JSON helpers probably move out of the headless file into that shared code. SetCaption, SendMusicCommand, PlaySound (file name only), NoteFileWritten, NoteFrame and ShowError each write an entry stamped with SDL_GetTicks64. The caption entry keeps the game's caption even while a screenshot notice replaces the title. This log is read while the game runs, so I open it line by line, with each line written at once. If it cannot be opened, Create fails with "cannot write the log" and the path. That check comes after the screen opens, so the screen error keeps its --headless hint.

Beyond this file, SdlOptions swaps recordPath for logPath, and the header declares the two new overrides. Whatever parsed --record for the window probably needs to call RecordInput instead, so command-line handling still needs a look. Headless routes its quits through RequestQuit, and it also counts a moment in Yield and QueryKey so both sides count alike.

The tests should open a recorder on the platform with a header carrying seed 7. After the existing key sequence, they should read the file back with ParseInputFile. It must report byMoment and seed 7, and the events must match exactly, in order: 0 down Right, 2 up Right, 3 down X, 3 up X, then one change per moment from 6 on, ending with 15 down Escape. Closing before any query must record a quit at moment 0, so a replay ends where the session did.